A termination signal can arrive while the cleanup handler is still being installed. If that happens, the process can end up re-raising the signal endlessly instead of terminating and removing the file. The process should always terminate cleanly, whenever the signal arrives.

Right now `removeOnEndingSignal` computes `installed[i]` in one expression. It saves the current action into `replaced[i]`, skips signals the program ignores (`SIG_IGN`), installs `handler`, and only then stores true. That leaves a window between `sigaction` installing the handler and the assignment to `installed[i]`. The handler probably uses `installed[i]` to decide whether to put `replaced[i]` back before re-raising. If the signal lands in that window, the handler sees false, restores nothing, and re-raises into itself again and again.

I'll split the step. First I set `installed[i]` from the query and the `SIG_IGN` check, so the flag is already true when the handler goes live. Only if it is true do I install the handler, and I store the result of that call back into `installed[i]`. A failed install then clears the flag, which is correct because no handler was put in place. Ignored signals keep false and are still left untouched.

I want a comment next to this, because the ordering looks arbitrary and someone could fold it back into one expression. It's worth checking that the handler really reads `installed[i]` this way, and whether the flag's type is suitable for access from a signal handler. A deterministic test for the race is hard to write. A test can at least pin down the observable behaviour: sending an ending signal after registration removes the file and kills the process with that signal, and ignored signals stay ignored.